When the catalogue is fetched from the primary and the mirror at once, the side that loses can still be fetching after the call returns. Its late result is dropped, but its threads live on. The call should stop the losing side and return only once its threads have ended, so no thread outlives the fetch.

Today the header comment promises only this: the first pair of files that passes the acceptance rules wins, and a result that arrives after the call has returned is dropped. The other side keeps going, up to six short-lived threads per fetch, possibly still waiting on the network. The service stop path is also being made to join every thread before it finishes: control connections, session threads, mesh workers, lookups and probes. Leftover catalogue threads from a call that has already returned would break that promise.

So once one side's pair is accepted, I call off the side still fetching and wait for its threads before returning. Simply dropping the late result is not enough, because the threads would still exist. The tricky cases are a mirror that has not started yet because the 700 ms delay has not passed, and a primary that fails just as the mirror wins. A test should check that no catalogue thread is alive when the call returns, whichever side wins. The header comment needs to describe the new contract.